Publishing to an MQTT broker cannot tell when the broker turns readings away. When a publish is not authorised or over quota, the broker drops it without a word, yet our target still reports the delivery as "sent" and nobody notices the data is gone. A broker that refuses the connection, or a failed TLS handshake, also gives only terse library text. Refused publishes should be reported as refused, with the broker's own reason. Refused connections should name the reason too. The session should stay persistent across reconnections. Scan readings should go to their own topic, beside the normal readings, so subscribers can tell the two apart.

Right now the client speaks MQTT 3.1.1. The publish callback only erases the message id from `acks.pending`, and `send` reports `sent` as soon as that set is empty. Under 3.1.1 a broker that does not authorise a topic still sends a PUBACK, or just drops the message, so a refusal looks exactly like success. Connect and loop errors go through `mosquitto_strerror`. For a TLS failure that only says something generic, and a CONNACK refusal, such as a wrong password or a ban, does not surface with the broker's reason at all. `topic_of` always ends the topic in `/readings`, whatever the measurement.

The cure for the silent refusal is MQTT 5. There, a PUBACK carries a reason code, and anything at 0x80 or above is a refusal. So I set `MOSQ_OPT_PROTOCOL_VERSION` to v5 when the client is created. I also swap in the v5 publish and connect callbacks. The publish callback still erases the mid, so the wait loop ends normally. It also records the first refusal code, which keeps the reason stable when several messages in one delivery are refused. After the loop, an empty pending set with a refusal code becomes the `refused` kind, with `mosquitto_reason_string` as the reason. Otherwise it is `sent` as before. The callbacks check for a null `self`, because `send` clears the user data afterwards and a late callback must not touch a dead `acks_t`.

Switching to v5 has a side effect I must handle. In MQTT 5 a session ends at disconnection unless a session expiry is set. Without one, the persistent session the header promises would silently stop keeping queued messages across reconnects. So the first connect goes through `mosquitto_connect_bind_v5` with a session expiry interval of a week, and the property list is freed right after. The reconnect path stays `mosquitto_reconnect`, which I rely on to reuse the properties of the first connect. I note that in a comment rather than rebuilding the properties each time.

A CONNACK refusal arrives inside `mosquitto_loop`, through the connect callback. I check `connack_code` right after each loop call and before the return code, so the broker's own reason wins over whatever generic error the loop reports once the connection drops. Then I mark the target disconnected and stop. For TLS, the handshake can fail either in connect or later in the loop, depending on timing. So both places use a small helper that turns `MOSQ_ERR_TLS` into a sentence about an untrusted certificate or wrong host, and falls back to `mosquitto_strerror` for everything else. The "cannot reach the broker" text for `MOSQ_ERR_ERRNO` on connect stays.

For the scan topic, I compare the line's measurement with `pub_measurement_scan` from the line-protocol header. The match only counts when the next character is a comma or a space, so a measurement that merely begins with that name still goes to `/readings`. The header comment needs updating for the scan topic, the MQTT 5 refusal and the week-long expiry. The result type must already offer a `refused` kind; that needs a check. The new watch command subscribes to the prefix with `#`, so it picks up both topics.

Tests should pin down `topic_of` for three cases: a scan line with tags, a scan line with no tags (space right after the name), and a measurement that only starts with the scan name. A normal reading line must still end in `/readings`, with '/', '+' and '#' still made '_'. Against a broker that denies the topic, a delivery should come back refused with a reason, not sent. A bad password should give the connection-refused message.